When the plan command runs with an elevation model (--dem), the Litchi CSV follows the ground, but the DJI KMZ written in the same run still flies the flat grid height. Both missions of one run should fly the same terrain-following heights. Otherwise the two outputs disagree, and the KMZ may not keep the intended clearance over the ground.

Today AddWpmlFiles builds a const Route from GridRoute using only the height, speed and photo base from the parameter page. It never sees the elevation model. MakeGridMission opens the GdalElevationModel itself from opt.demFile, so the model lives only inside that call. Nothing is left over for the KMZ step to use. I could open the DEM a second time in AddWpmlFiles, but that reads the file twice and repeats the tolerance and take-off setup. The two could then drift apart. Instead I open the model once in RunPlanCommand with OpenTerrain and pass the resulting TerrainInput to both MakeGridMission and AddWpmlFiles. When t.dem is set, AddWpmlFiles makes the route non-const and calls RouteOverGround on it with t.settings. The GUI's ButtonKMZClick needs the same treatment for its grid path, guarded by HaveDem().

One edge case: with no --dem, the dem pointer is empty and the KMZ must come out exactly as before. RouteOverGround can throw, and the header comment should say so. A test should cover both cases. With a DEM, the KMZ heights should match the Litchi CSV heights. Without a DEM, the KMZ bytes should be unchanged.